When I type non-ASCII characters at a prompt in the embedded console and then press Backspace, the line editing does not respect the session's character set. The typed line is driven by NLS_LANG, e.g. WE8ISO8859P1, AL32UTF8 or WE8MSWIN1252. Backspace should erase exactly the last character I typed, whole, and leave everything before it intact, whatever that character set is. Today a multi-byte or non-ASCII character can be half-erased, or the wrong bytes are sent to the utility, so names with accents or symbols like ° or € come out garbled.

The console view takes key events at a prompt and builds the line that goes to the child utility. Judging by the symptom, the pending input is probably kept as raw encoded bytes, or encoded with a fixed codec, and Backspace simply drops one byte. Under AL32UTF8, "°" takes two bytes, so one Backspace leaves a stray lead byte behind. Under the single-byte sets the problem is the other way round: if the text is encoded as UTF-8 rather than in the character set NLS_LANG names, a Latin-1 or cp1252 exp sees mojibake. "€" is the case that shows whether windows-1252 is really used and not treated as plain ISO-8859-1, because it is not in Latin-1.

The sound fix is to keep the pending line as characters (QString) and encode it only when Return is pressed, using the codec taken from the NLS_LANG character set. Backspace then removes the last QChar. I would rather do this than track how many bytes each character took, which would still depend on getting the codec right and adds bookkeeping. The echo shown in the view has to shrink by one character in the same way. I need to check how the rest of the console already maps NLS_LANG to a codec and reuse that mapping rather than write a second one. Characters outside the BMP would need whole surrogate pairs erased, and that needs a look as well.

For the test I add a data-driven case with one row for each of ISO-8859-1, UTF-8 and windows-1252. Each row sets NLS_LANG, installs the console utility as exp, and waits at the "Name: " prompt. There it sends each character as a KeyPress carrying only text with Qt::Key_unknown. It then sends Backspace and Return, and answers the "Password: " prompt with "x".

The check is that the utility greets "ab" or "aé" and reports a password of 1 character. That pins down three things at once: the last character is removed whole, nothing before it is touched, and the remaining text reaches exp correctly encoded so the utility decodes it back. The operator finishing confirms both prompts were reached. The failure message prints the console text to help diagnose a mismatch.